When a test comparing Qt strings or string lists fails, Google Test cannot print the values in a readable way. That makes failing store tests, including ones full of Korean text, hard to read. Failures should show the actual strings and lists as text.

This shared test-support header already holds helpers like FixedClock, but it gives Google Test no way to print QString or QStringList. Assertions such as comparing a fetched row against an expected QStringList therefore probably fall back to an opaque byte dump on failure. The new database tests lean on these comparisons heavily, and their values include Korean text, so I want the real text in the message.

The usual Google Test hook is a PrintTo overload the framework finds through argument-dependent lookup. QString and QStringList probably live in the global namespace, so free functions there should be picked up. If Qt is ever built inside its own namespace, that lookup would probably stop working, so it is worth checking. They must be inline because they live in a header that several test files include, and that needs std::ostream. Converting with toStdString gives UTF-8, so Hangul comes through intact. I quote single strings so an empty string is visible. I join lists with ", " inside braces, though an element that itself contains ", " will read ambiguously. This is a small trade-off I accept for a diagnostic.